After a container is extracted, the restored folders do not come back as they were. Files keep their stored times, but each folder gets whatever mode and timestamps it was created with during extraction. Folders that were private, or that had specific modification times, lose both, and the only folder time kept is the MS-DOS date and time, which has two-second steps. A walk should record each folder's permission bits and exact modified and accessed times. A restore should put them back. Adding or deleting the protection record must not lose them. Folders stored without them should still get their MS-DOS time.

Today a folder only gets a FOLDER_INFO row carrying FOLDER_DATE and FOLDER_TIME. Nothing records its mode or its nanosecond times. FOLDER_OPTIONS holds a single protection record, and SetFolderOptions clears the whole table before inserting it. ExtractAllTo applies stored times to files through ApplyStoredTimes but does nothing to folders. So a round trip loses the folder's permission bits and gives it a coarse or fresh timestamp.

A walk adds an empty-folder marker in every folder it enters, and AddFileEntry already knows when it is storing one. That is the natural moment to lstat the folder on disk and keep its facts. I want to avoid a schema change, so a new table or a new FOLDER_INFO column is out. Instead I will put the facts in FOLDER_OPTIONS, in rows whose FOLDER_ID is the folder id plus a large base constant. The blob starts with a magic and a version, then holds the mode masked to 0777 and the seconds and nanoseconds of the modified and accessed times, all little-endian. Decoding rejects a wrong size, a wrong magic, an unknown version, a mode above 0777 or a nanosecond count of a billion or more, so odd rows are simply ignored. If the folder cannot be lstat'ed or is not a directory, StoreFolderFacts stores nothing and still returns true: the add should not fail over that, and the restore falls back to defaults.

Sharing the table means the other writers must respect the id split. SetFolderOptions should delete only rows below the base, so setting a new record keeps the facts. DeleteFolder already builds the list of folder ids it removes from FOLDER_INFO, and it should also drop facts rows whose id minus the base is in that list. As with FOLDER_INFO, this does not apply when the root is deleted. The facts insert uses INSERT OR REPLACE so that walking a folder again refreshes its row.

RestoreFolderFacts is a separate step after extraction. Inside a read transaction it reads every FOLDER_INFO row and the facts rows at or above the base. The root gets an entry of its own, since it has no FOLDER_INFO row and maps to the destination itself. Any folder name that SplitStoredFolderPath refuses is skipped entirely, so a stored name such as "\.." never leads outside the destination. Folders are applied deepest first, using a stable sort on path depth. A parent's restrictive mode could otherwise block access to its children, and working inside a child could disturb the parent's times. Each folder is opened with O_DIRECTORY and O_NOFOLLOW, and fchmod and futimens act on that descriptor. A folder that fails to open is skipped. Without a facts row, only the modification time is set, from the MS-DOS fields, and the access time is left alone through UTIME_OMIT. Failures of fchmod or futimens are ignored and do not fail the restore.

Outside this file, the header needs declarations for StoreFolderFacts and for the RestoreFolderFacts override. The base QVDatabase interface also needs that method, and the callers that extract probably need to call it afterwards; that still needs a look.

The test should set distinct modes and nanosecond times on three nested folders, including one time with a 4000000001 second count. It should store the markers and then set a record, and check that there are three facts rows and four rows in FOLDER_OPTIONS. Next it should inject a hostile "\.." folder that carries a facts row, and delete the row for "/a/b". After ExtractAllTo and RestoreFolderFacts, the root and "/a" must come back exact, while "/a/b" has its MS-DOS time in two-second steps and the mode it was created with.